When the login screen is presented modally on its own, as from the money forms' alert, a first-login member who signs in ends up with no usable outcome: there is no navigation stack to push the first-login form onto. The sign-in should still complete, keep the member's code, and leave the presenting screen and window root as they are.

Elsewhere the login screen probably sits inside a navigation controller, and a first-login response leads to pushing the first-login form onto that stack. When VLMLoginViewController is presented by itself over another navigation controller, it has no navigation controller of its own, so that push probably has nowhere to go. The likely fallout is that the account is never set, the code is not stored, or the window root gets swapped out. I want the login to finish regardless: VLMUserManager::account() gets populated and the "code" key in UserDefaults holds the first-login member number.

The controller fix probably means recognising that there is no navigation controller and either leaving the screen presented or routing another way, rather than forcing a push or replacing the root. The test I'm adding presents the screen modally from a navigation controller holding a placeholder, signs in with kFirstLogin, and waits up to 5000 ms for the account. It then checks that the code is stored, that the presented controller is still the login screen, and that the window root is still the underlying controller.